Several test files each carry their own copy of a small helper that starts an external program through QProcess, merges its output, waits a fixed time and returns the output and the exit code. The copies differ in small ways: field order, timeout, environment handling, and whether output is read at all. Some tests save and restore the program folder by hand and can leave it changed if an assertion stops them early. Loop-based cases repeat their label on every expectation. I want one shared way to run tools and to scope the program folder, so the tests read the same way and clean up reliably.

Right now the publishing test file defines its own ProgramRun struct with output and exitCode, plus a `run` function. The function starts the program with merged channels, waits up to 120000 ms, and returns the UTF-8 output and the exit code. Other test files do nearly the same with a struct called Outcome whose fields come in the other order. One of them also sets HOME and TMPDIR and waits 300000 ms. Some call sites build a bare QProcess inline just for jarsigner and never merge the channels. That is the same job done in four slightly different ways, and any fix to one copy, such as a timeout or an encoding change, has to be made in all of them.

I'll move the struct and the runner into a shared test header, ProgramRun.h, as quarmel::test::ProgramRun and RunProgram. The runner takes an optional setup argument so the command-line publish test can still give the program its own HOME and TMPDIR. In this file I drop the local struct and function and change every call to `run` into RunProgram. That covers apksigner, zipalign, aapt, aapt2 and jarsigner. The arguments stay exactly as they are. I could have kept a local `run` that forwards to the shared one. Naming the shared function directly is clearer, and it stops anyone from growing a local copy again. What I still need to check is the default timeout in the shared runner. The publish command previously waited 300000 ms, so either the default or that caller must allow that much.

The tampered-template test saves ProgramFolder() into `real`, calls SetProgramFolder(program), and restores it only at the end. An ASSERT or an unexpected exception in between would leave later tests pointing at the fake folder. An RAII guard, ProgramFolderScope from TestEnvironment.h, sets the folder and restores it when the scope ends, so the final manual restore goes away. The scope has to cover the PublishApplication call. The closing check on privateFolderOf does not depend on the program folder, so restoring at the end of the function is fine.

In the loop over invalid projects and destinations, the case's message is appended to both the ADD_FAILURE and the workFolder expectation. A SCOPED_TRACE of c.message at the top of the loop labels every failure in that iteration, including the EXPECT_EQ on error.message(), which had no label before. The other streams can then drop the repetition. The other test files get the same treatment for their loops.

Some call sites get longer with the new name, so they need re-wrapping. The aapt2 convert call and the apksigner sign call now break the line right after the opening RunProgram parenthesis. The "published" failure text becomes shorter, because the trace now carries the context.

No behaviour under test changes, so the existing tests are the check. They should still pass with the shared runner. Android tool failures should still show the tool's merged output in the assertion message. A failure inside a case loop should name its case through the trace. After the tampered-template test runs, ProgramFolder() should be back to its real value even if the test fails partway through.